When something goes wrong while reading inputs in the 3D standardization window, the error says what went wrong but not which input it concerns. The user can't tell whether to fix the landmark data, the wireframe, the x list, the groups file or the standard value. The 2D window has the same gap. Errors should name the input they belong to so the window can direct the user to it. The x-variable, transform, centroid-size and groups steps are also copied almost line for line between the 2D and 3D windows. Both windows should share one behaviour so they cannot drift apart.

Today `Stand3sw::loadData` calls `loadlandmarkfile` directly. `loadWire` throws plain `InputError`s in three cases: when the file cannot be opened, when a line has fewer than three numbers, and when a wire joins a landmark outside the data set's range. That last check runs only once `mean1` is non-empty. None of these errors says that the wireframe is the input at fault, and a landmark-reading failure does not say that the data file is at fault. The fix is to tag each error with the input it concerns.

The tag goes in two different places, depending on where the error comes from. The errors `loadWire` raises itself are tagged where they are thrown, because `mfloadtxt` is a generic matrix reader and probably serves other inputs too. Wrapping it would not reach the checks that run after it returns anyway. For the landmark file, the whole `loadlandmarkfile` call is wrapped so that anything thrown inside is marked as concerning the data. Tagging every throw site inside the landmark reader would mean tagging code that doesn't know which input it is serving. Both the ZOR and non-ZOR branches get the same wrapping. The early return when no file is chosen stays as it is.

The second need is the duplication. `useCS`, `newXVariable`, `loadXList`, `transform` and `loadGroups` are near copies of the 2D `Standsw` versions, and they already differ in one way that matters. The 3D `newXVariable` also clears `SDATAV` and `smean`, because regressing on a new x-variable while the old standardized stack and mean survive would be silently wrong. I will move these steps into shared switchyard helpers that act on the state and the panel. The shared reset must still clear the stack and mean for the 3D state, or that fix is lost.

`regress` currently calls `standardsize` and passes its result to `superimposelandmarks` with `datafile`. I will route this through a single standardization step. The 3D call asks it to re-superimpose in 3 dimensions and keep the stack. The 2D call asks for neither, because its data are already superimposed. One entry point means both windows get the tagging that the standardization numerics now apply: a wrong-length x list or a constant x is marked as concerning x. The 3D window keeps filling `SDATA`, `SDATAV` and `smean` from the result and records `standardizedAt` as before. The 2D window keeps its finiteness check, now tagged as concerning the standard value.

On other surfaces, the panel's x-list and groups loaders need to tag their readers as well. So do its standard-value parsing and the errors raised when saving standardized data, along with `transformx` and the allometry report. The 2D `loadData` should also read through a wrapped loader and stop restating the dialog and folder handling inline. I still need to check that the folder change after choosing a file survives in that shared loader.

Tests should pin down several things. Each of the three `loadWire` failures carries the wireframe tag while its message text is unchanged. A malformed landmark file surfaces as a data error. Loading a new x-variable in 3D clears the transformed x, the standardized data, the stack, the mean and `standardizedAt`. Standardizing in 3D still yields the same superimposed data, stack and mean as the old two-step path. Standardizing in 2D still leaves the regression output unsuperimposed.